Layaway money goes into the drawer but never shows up in any shift. When a cashier takes a layaway deposit or instalment, the blind close does not expect that money, so the drawer looks over. Payments taken on a secondary terminal over the LAN have the same problem. Each layaway payment, including the first one made when the layaway is created, should belong to the open shift of the terminal that took it and count in that shift's close. The synced event should name that shift. When the terminal has no open shift, the payment should belong to none, and the event should stay as it is today. Payments recorded before this should stay unassigned, and the figures of old shifts should not change.

Today `create_layaway` takes the store, the actor and the request, and `add_layaway_payment` takes the store, the actor and a payment request. Neither knows which terminal is calling. `insert_payment` writes the layaway, method, currency, amounts, reference, cashier and timestamp, and nothing ties the row to a cash register. The close therefore has nothing to add up, and cash taken for a layaway leaves the drawer unexplained. The fix starts with a `cash_register_id` on `layaway_payments` and a way for both entry points to learn the caller's terminal.

I'll add a `terminal_name` parameter to both functions, right after the actor. I'll resolve the shift with `find_open_register_id`, the same lookup a sale uses to find its register. A layaway payment is then charged by exactly the sale rule, and I don't write a second notion of "the open shift" that could drift. If that rule already skips shifts opened by another device, layaways inherit that behaviour. The test pins it with register 9. I wrap the lookup in a small `payment_shift` helper that returns the register id and, when the row has one, its `sync_uuid`. A failed lookup has to fail the payment. Treating an error as "no shift" would quietly drop money from the close, which is the bug I'm fixing.

The synced payload gains `register_uuid` only when a shift with a uuid was found. With no shift, the event has to match today's byte for byte. An empty string or a null key in the payload is the wrong outcome. The initial deposit in `create_layaway` goes through the same path, so the `layaway_created` event can carry the register too.

Other pieces have to move with this. There is a migration adding the column, probably with an index. Old rows keep NULL, and closed shifts read zero in the new layaway columns. The close computation has to sum layaway payments per channel into the expected figures. The LAN command handlers have to pass the client terminal's name, so a secondary register's payments land on its own shift and not on the main register's. Every existing call in the tests gains a terminal argument. I'll use a constant "Caja 1" so the old cases keep their meaning.

The edge cases I care about are these. A terminal with an open shift gets its payments assigned. Another terminal's open shift must not capture them. A shift opened by another device counts as none. A shift that closes mid-layaway stops receiving payments, and later ones go unassigned instead of landing on the closed shift. The currency of the original amount doesn't affect assignment. Only the terminal does.

The new layaway test seeds open registers on "Caja 1" and "Caja 2", plus one on "Caja 3" from another device. It creates a layaway on the default terminal, then pays once on Caja 2 and once on Caja 3. It closes register 7 and pays again on Caja 1. It checks each payment's `cash_register_id` in order (7, 8, none, none) and the outbox's `register_uuid` per event. It also checks that only two payloads mention `register_uuid`, so no event carries an empty or null one. Elsewhere, a LAN end-to-end test should check that the client's close expects its layaway money, and a migration test should check that older payments stay unassigned.